The prayer-schedule service's entry point takes nine positional arguments: method, madhab, an optional high-latitude rule, shafaq, adjustments, time zone, and bare latitude and longitude doubles. Every caller, whether production code, tests, benchmarks or fakes, has to repeat the same long list in the right order. That invites swapped latitude and longitude or misplaced options, and it makes each new calculation option ripple everywhere. The calculation choices should travel together as one value, and the location as one coordinate value. Stored settings should be able to hand that bundle over directly.

Today `PrayerTimesService::computeDailySchedule` receives each calculation choice separately. It copies them into the `CalculationParameters` it gets from `PrayerAstronomy::parameters(method)`, then builds a `LocalDayTimes` from `{latitude, longitude}`. The abstract `PrayerTimesProviding` interface, the service, the fake provider, the benchmark and the settings-driven caller all spell out the same nine-argument order. The settings caller pulls five separate getters from the store just to pass them straight through. Nothing is wrong with the astronomy itself; the problem is the shape of the call.

I'm grouping method, madhab, highLatitudeRule, shafaq and adjustments into one `PrayerCalculationSettings` struct with designated fields, and passing the location as the existing `Coordinates` type. I could have added overloads or defaulted trailing parameters, but that keeps the positional doubles and still requires the long list whenever one late option differs. A single struct lets the benchmark default-construct it, and it lets `SettingsStore` expose `prayerCalculationSettings()` built from its existing getters. The service body keeps the same behaviour: it still overrides exactly the same four fields, and on failure it still logs the latitude and longitude, now read from `coordinates`. The interface comment loses its note that an absent rule means the astronomy's recommendation, so I should check whether that still needs saying on the struct's field.

The interface, the service header and implementation, the fake, the benchmark, the settings caller and the store all have to change together because the virtual signature changes. The fake should keep recording the method, madhab, zone identifier and coordinates it receives, so existing assertions stay meaningful.

In this test file I'm adding a small `settingsWith(method, madhab, adjustments)` helper. It fixes the rule to `std::nullopt` and shafaq to `Shafaq::general`, which keeps `scheduleAt` and `scheduleWith` one-liners with the same defaults they passed before. The test about replacing the method's madhab, rule, shafaq and adjustments should spell out every field with designated initializers: moonsighting committee, hanafi, twilightAngle, ahmer and the mixed-sign adjustments. That pins down that each field of the bundle actually reaches the parameters. The existing comparisons against the astronomy's own answers should pass unchanged, which shows the refactor altered no results.